The update progress window still goes by its form-designer names: the class is frmPB, and its parts are Label1, PB, Timer1 and cmdPB. The main window has the same problem with MDI, lstKeys, txtKey and mnuUpdate. Nobody reading the tests or the code can tell what these names mean. I want the progress window and its parts to have names that say what they are, and the tests to use those names. The window's behaviour must not change: its title, texts, fifty steps, 100 ms tick, self-closing and the inert button all stay as they are.

The progress window test builds a frmPB on a tick counter and checks a few things. The title is "Lexivane v1.75". Label1 shows the please-wait text, and cmdPB reads "Show Progress". PB runs from 0 to 50 and starts at 0. Timer1 ticks every 100 ms. The test also looks the child objects up by their object names. Every one of those names is a leftover of the form designer. PB and Timer1 give no hint of their roles, so the tests and their callers are hard to read. The same is true across the codebase. The main window is MDI, with keywords, lstKeys, txtKey and mnuUpdate, and the about and nag screens are frmAbout and frmNagScreen2. This is one piece of a wider renaming.

I am renaming the class to UpdateProgressDialog and its header to match. The members become pleaseWaitLabel, progressBar, tickTimer and showProgressButton. I could add accessor functions and leave the old members alone, but the tests already reach into the members directly. The old names would still be there for any reader. A plain rename is simpler and leaves nothing stale behind.

One thing is easy to miss. The load test calls findChild with the string names, so the objectName of each child has to change along with the C++ member name. If only the member changes, that loop fails even though everything compiles. I will set the object names in the constructor, or in the .ui file if there is one, to the new identifiers exactly.

Nothing about behaviour should move, and the tests pin that down. The title and label texts stay the same, and stepCount() still returns 50. Fifty ticks fill the bar, and the next tick accepts the dialog, stops the timer and resets the shared counter to zero. The constructor signature stays (ticks, parent, interval), because the real-run test passes 1ms. The dialog must still close itself under exec(). If the window is accepted, rejected or closed partway through, a second dialog starts from an empty bar. Clicking the show-progress button leaves the value, the counter and the timer untouched. I will keep all of these assertions as they are and change only the names they use. If they pass, the rename has kept the behaviour.

Other files need changes too. The update command test looks the dialog up with findChild<UpdateProgressDialog*> and reads its progressBar, so it must move in step. That test also uses the main window's new names: MainWindow, keywordListModel, keywordList and updateDictionaryAction. It now builds AppContext with designated initializers, .desktop and .dictionaryPath, instead of positional ones. The main window tests now check context.onlineAtStart as a bool where they used to check ConnectedState as an int. The outreach tests pick up AboutDialog, ReferAFriendWindow and childArea. Any production code that includes update/frmPB.h, such as the update command, still needs a look and an update. The build file that lists the sources probably needs the new header and source names as well.

While I am in the real-run test I will also wrap the long valueChanged connect call across two lines. This is only formatting.